When many Next commands arrive in a burst, from the tray, hot keys, a held key or the desktop's media controls, the radio view currently starts playing every row it passes through. That floods the player, which can end up playing a different row than the one shown, or nothing at all. A burst should play only the row it ends on.

Today OnChannelListItemChanged posts a WM_COMMAND with ID_PLAY every time a row becomes selected. A burst of Next commands moves the selection once per command, so one ID_PLAY is queued for each step. Each of those OnPlay calls then opens a stream. I could debounce with a timer, but that adds latency and a timer to test around. A simpler fix is to coalesce through the message queue. I keep a flag for "a Play is already posted", set it when posting, and skip any further posts while it is set. OnPlay clears the flag first thing and then reads the current selection, so the one Play that runs picks up wherever the burst ended. Once it has run, the next change posts again.

Edge case: when OnPlay finds no selection, it selects a row, and that selection change has to post again. Clearing the flag at the top of OnPlay makes sure it does. The view test should pin this down. With five rows and row 0 playing, twelve posted ID_PLAY_NEXT commands should settle on row 2, store index 2 in the profile, and post exactly one Play. A following Previous should play row 1 and post a third.